The source files do not follow one layout. Trailing comments are sometimes set off by three spaces and sometimes by one. Long expressions put the operator at the start of the continuation line in some places and at the end in others. The PDF417 text sub-mode switcher packs several statements, braces and all, onto single lines, and case labels are stacked. Lines also wrap at different widths. This makes the code harder to read and makes diffs noisy. The whole project, including this encoder, should share one mechanical format. The code's behaviour must not change at all.

I'm bringing the PDF417 encoder file into line with the format the rest of the project is getting. The layout today is handmade. Trailing comments such as the ones on TextChar::modes, the Mixed put call, TextRead::next and the "never examined" note in TextRunAt sit three spaces after the code. The assert in convertToBase900 breaks before the && and starts the next line with it. readTextCharacter stacks labels like "case 'C': case 'c':" on one line and puts the return on the next. switchSubMode squeezes its whole latch logic into one-line blocks, such as "if (target == kLower) { AddTextValue(27); return kLower; }", and then chains AddTextValue(28); AddTextValue(25); return kPunctuation; on a single line.

The cause is simply that the code was written by hand with no formatter enforcing a style. The other files changing alongside show the target rules. Trailing comments get one space. Binary operators end the broken line instead of starting the continuation, which is visible in makeDisplayFormat and the spool-file write check. Lines wrap at a 120-column limit. Short function bodies collapse onto one line, as with toPageUnits and onJpegError. Short case labels may carry their statement on the same line. If statements and blocks are never kept on one line. I apply the same rules here so the file matches, rather than hand-tuning it.

Several smaller alternatives suggest themselves. I could keep the dense one-liners in switchSubMode because they read like a table of latch codes. I could also fix only the comment spacing. Both would leave the file out of step with the formatter, and the next automatic run would rewrite it anyway. So I accept the longer switchSubMode, with each AddTextValue call and return on its own line inside braces. The comment at the top of that function still documents the 27/28/29/25 latch and shift values, so the table-like meaning is not lost. In readTextCharacter the result mixes styles: the paired labels 'C'/'c' and 'X'/'x' go on separate lines, with the return on the second label. The lone '\\' and default cases become one-liners. The 'G'/'g' case keeps its braced block because it declares the digits view.

The edge cases are all about meaning, not looks. The reformatted ifs in switchSubMode must keep the same order of checks and the same early returns in every sub-mode. That covers the Lower case, where the Alpha target checks shiftWanted before latching twice with 28. It also covers the Punctuation case, where 29 is always written first and then 27 or 28 depending on the target. The for loop in encodeTextSegment that picks the first matching sub-mode must still break on the first hit once its body gains braces. The assert's message string must stay the last operand of the && chain so the assertion text is unchanged.

Nothing else has to change in this file. The same pass runs over the other sources, and the formatter's settings are probably recorded where every contributor picks them up; that still needs a look. No identifiers, signatures or strings change, so headers and callers are unaffected.

For testing, the existing PDF417 encoding tests should give identical codeword output before and after, especially for texts that cross Alpha, Lower, Mixed and Punctuation, and for backslash escapes with C, G and X forms. Running the formatter a second time over the file should produce no further edits. That idempotence is what shows the layout is truly mechanical.